Loading a gamma curve from a .csv with setLut puts it in the gamma curve list by its position rather than by the curve index it carries. When a region read back from the device holds only some curves, this overwrites another curve or leaves an older copy of the same index in front. Curves should be matched by their index.

Today setLut grows the list under tag_UpdGammaCurve to index + 1 entries and assigns curves[index]. That only works if list position equals curve index. A region holding curve 2 alone puts it at position 0, so loading curve 0 replaces it. If the list holds curve 2 and then an older curve 1, loading curve 1 lands at position 1 and overwrites that older curve 1 by accident, not by design. Each stored value keeps its index in byte 1, so I find a curve by that byte. If a curve with that index exists, I replace it. Otherwise I insert the new curve before the first one with a higher index, or append it if there is none. Sorting the whole list would reorder curves the device wrote, so I don't. Values shorter than 2 bytes have no index and are skipped.

I build the curve before touching the list, so a refused table changes nothing. The header comment needs updating to say this. The test should start from a region holding curve 2 and then an older curve 1. After loading 1, 0 and 4, the result should be 0, 2, 1, 4. It should also check that a refused table leaves the store unchanged. The test helpers Csv and CurveValue move to a shared header.